The range-for in the YopNamespaceTest.QuotedTextStaysData test has its initializer list of sample strings wrapped in a way that does not match the project's formatter. Reformat it so formatting checks pass and the test reads consistently with the rest of the file, without changing what the test does.

The QuotedTextStaysData test loops over a braced list of three std::string samples: a Windows-style path with quotes and backslashes, an 18-byte string ending in a NUL after a Lua long-bracket close, and a three-byte UTF-8 sequence. Each sample is pushed through yop::lua_quoted and read back with lua_tolstring. Right now the declaration and the first two strings share one line, and the third string sits on a continuation line aligned far to the right. That layout probably comes from hand wrapping and is not what the formatter produces, so a format check would likely flag it.

The fix is whitespace only. I put the loop variable declaration on its own line and the whole initializer list on an indented continuation line, wrapped before the UTF-8 sample. The string contents have to stay byte-for-byte the same, including the explicit 18 length that keeps the trailing NUL. No behaviour changes, so the existing test is the check: it should still pass exactly as before.